Spreadsheet tables exported from the statement and sales forms are bare today. They begin straight with the column headings, so nothing says which company, customer or period the figures cover. Amounts also come out as plain numbers. Exported tables should be able to open with a few lines of heading text above the columns, with blank lines allowed between them. Money cells should be formatted as money, so a saved sheet reads as a finished document.

Right now writeTable puts the headings on row 0 and each data row at its index plus one. Every Number cell goes through writeNumber, whatever it holds. Callers such as the statement and sales forms have no way to put a title, customer or period above the table, and amounts carry no currency format. I'll give writeTable a preface list of strings. Each entry is written as text in column 0, one per row. The headings then sit at row `top`, and data starts at `top + row + 1`. An empty preface entry should still yield a blank row, like an empty cell list does, so I call writeEmptyRow for it. That keeps the spacing lines deliberate.

For money, I'll have SheetCell carry a money flag and route flagged numbers to writeMoney. The SheetCell definition, the header declaration and every caller of writeTable need updating, probably with an empty preface where no heading is wanted. Tests should pin down three things. With an empty preface, the output is unchanged. With a preface, the headings and rows shift down by its length. Money cells get the money format and plain numbers do not.